The small widget can show up to two local (non-synced) event lines under the date and card. Today the painter decides on its own, while drawing, whether the second line still fits. That rule can't be tested without rendering, and rounding in fractional font heights can drop a line that actually fits. The small layout needs a testable rule: show both lines when they fit, otherwise show the first alone. It should hold under a larger system font as well.

Right now the model comment says the painter drops the second local line when it does not fit, so the decision lives inside the painting code. A unit test can't reach it. I'm moving that decision into a plain function beside smallModel. It takes the model and a small struct of heights: available space, the date line, the card, and one bottom line. It works out the date height, a spacing, the card height, another spacing, then every line plus the line spacing between lines. The spacing constants become shared so painter and rule use the same values. If that total fits in the available height, all lines show. Otherwise only the first one does. With zero or one item it just returns the count, so a lone line is always kept even when it overflows.

These heights are sums of fractional font metrics, so I allow a 1e-6 tolerance. Without it, an exact fit could be rejected by floating-point error. The data-driven test should pin down several cases: an exact fit, a fit short by a fraction, fractional line heights on both sides of the boundary, the case where not even one line fits but the first is kept, and the one-item and empty cases. For the painter to pass real heights, the card height has to be known before drawing. So I'm also factoring the card layout out, which includes a two-line fitted title, and adding a render test that scales the app font and checks the link areas.